Pressing F1 in the transfer window (the send/fetch dialog for a BTS configuration) does not open the user guide at the part about transferring. Several other dialogs have the same gap: connect, folder selection, cabinet, SELMO options, options, property pages, wizard, and the new-site and save sheets. The transfer window also has no visible way to reach help, only Close. Each of these dialogs should open the guide at its own relevant page on F1. The transfer window should also get a Help button that opens the same place F1 does, so users who don't know the key can still find the explanation.

Today the transfer window builds its bottom row with a stretch and a single Close button wired to reject. It also sets a tab order that ends at m_close. It never tells the help machinery which guide page applies. CHelpLauncher already defines a page property, kPageProperty, and I expect it to look that property up on the window when F1 is pressed. So the missing piece is mostly data: each dialog needs to name its page. For this window the page is "connecting.html#transfer". The other dialogs get their own pages in their constructors the same way.

For the Help button I could call the launcher directly, but that would duplicate the lookup and could drift from what F1 does. Instead, I have the button's click handler build an F1 key-press QKeyEvent and deliver it to the dialog with QApplication::sendEvent. That sends the button down exactly the F1 path, whatever the launcher decides. It depends on the launcher catching the F1 key event sent to this widget, probably through an event filter, and I should check that it does. The button sits after Close, and the tab order gets one more step, from m_close to help, so keyboard users reach it.

A test should build the dialogs and check that each one's page property is not empty. It should also check that each named page exists in the guide, including the anchor id when one is given. For the transfer window, the test should show it, make it the active window, find the button labelled "Help", click it, and check that the last page opened was "connecting.html#transfer". The existing page-and-anchor check in the guide test can move into a shared helper so both tests use it.